The reimport tests cover grown metadata, but two field situations go untested. In the first, a TDEM recording is imported while it still records, and the user types notes and a sensor serial in the layout pane and saves them. Field QC's Self Test then runs on the finished card, which leaves the program's own metadata copy on it, and the card is imported again. The library must take the grown recording and keep those edits, also after the project is reopened. In the second, a refused reimport must leave a folder that has no metadata copy of its own exactly as it was, and the box must say what to do next. Both protect the user's work.

The fixture already has helpers for these paths: `whileRecording`, `finished`, `importAgain`, `importAgainTold`, `receiverFolder` and `checksums`. The grown-metadata test defines `defaultMap` as a local lambda. That lambda loads the receiver model's default `ChannelMap` and writes it into `channel_map.mapping`, and it asserts the default has more than one channel. No test yet exercises a card that Field QC has opened for writing. No test checks that a refused import leaves the project folder alone when the folder lacks `RecDataIO::OwnFileName`.

The card case worries me most. Self Test writes the program's metadata copy onto the card. On the next import, that copy could look more authoritative than the project's own, and then the notes and serial the user saved would quietly be replaced by what the card holds. I want a test that reproduces the field order exactly. The user saves edits in the pane, the card finishes, and Self Test is started from the entry window's Evaluate. Writing the copy onto the card by hand would only test my guess of what Self Test writes, so I drive it for real. A `ModalDriver` clicks `pushButtonSelfTest` in `EvaluateSelectType` and then closes `InstrumentSelfCheck`. Afterwards I assert that the copy really is on the card. If it isn't, the test proves nothing and should say so.

The edits go in through the real widgets. I append text to `edtNotes`, select the H1 serial cell of `TdemMagMetaWidget` and type into it, and press the accept button of the `layoutMessage` widget. After the import I check the notes column and the `ChanSensorSerial` of the first channel, and that no box was shown. I check the same things again after a reopen, because what matters is what was written to disk, not what the model holds in memory. Reopening means destroying the window and building a new `ProjectWindow` on the project, then waiting for the expected number of rows. That becomes a helper so both tests share it. Importing the recording while it still records also becomes a helper. Both helpers return null and record a failure rather than asserting, since gtest's ASSERT cannot return a value from a non-void function.

For the refused case I start from the same imported recording, delete its own copy from the project folder, and take checksums of the folder and the channel tags. The card I import has other channels. To build it, I lift `defaultMap` into a static `receiversDefaultMap` so both tests use the same edit. The old test then simply points its `Edit` at it. Listing channel tags needs a small static helper over the model's child rows.

The refused test pins several things. There is exactly one box. Its details contain the folder path followed by ": its channels would change". They also contain "delete it from the library and import its folder again". `copytest::sumsDiffer` reports no difference, and after the reopen the channel tags match the earlier ones. The checksum comparison catches partial writes that the model would not reveal. The reopen catches an in-memory refusal that was nonetheless persisted.

New includes are needed for `VtMessageWidget`, the two Field QC dialogs, `EntryWindow` and `QToolButton`, because `buttonForRole` probably returns one. Selecting the recording relies on `clickTimelineBar`, and I still need to confirm how it relates to the `clickBar` that the pane-fit tests now get from `TimelineClick.h`. Whether the production import already passes both tests still needs a look. These tests are meant to settle that.